The scale-robust predicates misjudge points on line and plane objects when those objects were built from far-away points. A point far along a line object defined as "d droite (AB)" should be judged on it exactly as it is for the literal line (AB), but the tolerance for a line object comes only from its own stored direction. That direction does not reflect the rounding of the points it was built on. Plane objects have the same problem, with a normal tolerance derived from |d|. The answers should match the exact geometry at every scale, whichever way the line or plane was written.

Today `droiteDe` gives a line from a pair of points or a segment a direction magnitude of `grandeurDeDirection(grandeur, longueur(brute))`. Here `grandeur` covers both ends and `brute` is the raw difference. A line or ray object gets the same formula, but its `grandeur` is only that of `d.origine`, and `brute` is whatever direction it stores. `planDe` gives a plane object a normal magnitude of `1 + |d|`. For three explicit points it computes `1 + grandeur * (|u| + |v|) / |u x v|`. So an object's tolerance depends on how its direction or normal was stored and normalised. It does not depend on where the rounding came from.

The cause is that a line object built on two far points A and B has a direction that already carries the rounding of A and B over their distance. A point far along it then needs the same slack as for (AB), and the object path does not grant it. The same holds for a plane object built on three points. Conversely, an object not built on points has a unit direction or normal whose only rounding is that of a unit vector. For that case a factor of 1 is the honest value, and `1 + |d|` is not.

So I look at the object's parents rather than its stored vector. A line object with at least two parents, both defined points, takes `grandeur` as the max over its origin and both parents. If their distance is positive, the direction takes `grandeurDeDirection` of that over the distance. Otherwise `grandeurDirection` stays 1. A plane object with at least three parents, all defined points, carries the three-point rounding. I move that computation into a shared helper so that the object path and the explicit `a, b, c` path cannot drift apart. I do not try to propagate rounding through arbitrary construction chains. Two or three point parents cover the common constructions, and anything else falls back to the unit-vector value. The segment and pair branch now returns early and keeps its behaviour.

There are several edge cases. Parents may be undefined or not points, and then I keep the fallback. Coincident parents give `l == 0`, and I must not divide by it. For three collinear points `|u x v|` is 0, and the old explicit path would have divided by it. The helper leaves the normal magnitude as it was when `n` is not positive. The helper combines values with `std::max`, so `planDe` has to start from a fresh `TPlanTest{}`. Otherwise stale values from the caller's struct leak in. The explicit three-point path then sets `origine` to A after the helper.

The header comments on `TDroiteTest::grandeurDirection` and `TPlanTest` describe the old "own direction" rule and need rewording. The comment on `grandeurEcart` also deserves a sharper description of the direction or normal times the distance to the line's point. The callers of `grandeurEcart` and `grandeurConstante` probably need no change, but I should check that they read only these fields.

For the test, I add a geometry "on the line object far along" with "P;d" and the setup "d droite (AB)". It uses the same generator and tolerance as "on a line far along", so the object path is exercised at every scale. Inserting it shifts the `kGeometries` indices that `SecantLinesAndTheSenseOfARay` uses, [6] and [7]. That test should look up "coplanar lines" and "parallel lines" by name and throw if either is missing, rather than silently picking the wrong entry.